Every timer tick, the server connection re-reads its profile settings from the settings store: notify, auto-away, flood protection and byte limits. This repeats lookups on each tick even when nothing has changed. Tick-time settings should be read only when the settings actually change, and a test should be able to prove that an idle tick reads no setting.

Today the tick path calls ProfileBool and ProfileInteger for EnableNotify, EnableAutoAway, EnableFloodProtection, AutoAwayAfter and MaxBytesPerSec. Each call goes through ReadString or ValueExists on the SettingsStore, and the store offers no way to tell whether its memory copy has changed. isModified is not enough: m_dirty clears on flush, and it clears again when the file is reread. So I am adding a counter, m_version, exposed through Version(). It grows whenever the memory copy changes: in open, in load, in flush when the merged copy replaces m_ini, and on every successful WriteString, EraseSection and DeleteKey. The connection keeps the values it read together with the store pointer, the version and ProfileName, and reads them again only when one of the three differs. A null store compares as version 0.

To let a test show that a path touches no setting, I am also adding a mutable m_lookups counter. It is bumped in ReadString and ValueExists, which every typed read probably goes through, and exposed through Lookups(). A test should run the tick twice with no change and check that Lookups() stays the same. It should then write a key and check that the values are read again. Renaming the profile should also force a fresh read. The other write helpers still need a look to confirm they route through WriteString.